Parameterised test tables name their cases in inconsistent ways. Some use hand-written lambdas, some use a local sanitiser, and some are left with numeric indices. A failure report also says little about the inputs. Every table should get readable case names the same way, and failures should show the full case contents.

In this reader test, the Reader suite is named by a lambda that passes info.param.name through XmlTest::CaseName, which is the only reason the file pulls in xml_test_util.h. Other suites do the same job in other ways. The archive test has its own DamageName sanitiser, the lexer and blt tables have no name generator at all, and the album suites return the raw name. When a ReaderCase fails, gtest also has no PrintTo for it, so the printed parameter probably tells little about which bytes went in. I want one shared generator, TestSupport::NameFrom, in a common param_name.h that every suite uses. I prefer that over copying CaseName into each area, because the XML helper is tied to one directory.

Here I swap the lambda for TestSupport::NameFrom() and replace the xml_test_util.h include and its using-declaration with param_name.h. I add a PrintTo for ReaderCase that prints the name, the bytes and the expected units through testing::PrintToString, so high and invalid bytes come out escaped. NameFrom() with no argument presumably reads a member called name. Tables whose field is `what` need the member-pointer form instead. Names still have to be unique and valid after sanitising. A test should pin that down, including for the descriptive sentences with spaces in kCases.